Importing a shared Doll file into the opponent slot has no test guarding the player's own data. The import must not touch the player's pilot, inventory, Doll or patterns, even when the player has trained since the export and the file's pilot no longer matches. A regression here would silently overwrite the player's career.

The Doll-share menu test exports the player's Doll and then triggers mnImportDoll. It checks the dialog text, which should say 秋津遥人のヴェルコを対戦相手にしました, and that duelistState becomes kDuelistReady. It never checks that the player's own records survive the import. The risky case is when the file's pilot no longer matches the player's current one. An import that writes owner or Doll data back through the player's slot could then overwrite progress made since the export, and the test would still pass.

Before the import I will make the player differ from the file by setting p.skillPlay to 12, standing in for training done after the export. I will then snapshot state.Owners[0] and state.Dolls[0]. Comparing those alone could miss inventory and patterns, so I also snapshot a byte-level fingerprint: savePlayerRtn for slot 0 concatenated with writeDollShare of the player and the player's Doll. That covers whatever those two writers serialise, probably inventory and patterns too. After the trigger, all three snapshots must be equal, and the existing dialog and duelist checks still follow. This needs the data/doll_share.h and data/slot_save.h includes.